Some C++ source files in the project do not match the formatting the rest of the codebase follows. One example is the multi-line SQL string passed to setSqlText in LeRestricoesUsuario. The layout should be consistent so that future diffs show real changes instead of whitespace churn. No behaviour should change.

Today LeRestricoesUsuario opens QStringLiteral( at the end of a line. The three concatenated literals of the NO_INSERT/NO_UPDATE/NO_DELETE query then follow on their own lines with a plain four-space indent. Other places in the project wrap differently. Some pack several call arguments onto one continuation line. Some break before a binary operator or after the assignment operator. That is the mismatch. I am applying the formatter style used across the project. Here the first literal stays on the setSqlText line, and the continuation literals align under it. The query text itself is unchanged. It is still built from the same three adjacent literals that the compiler concatenates, so the resulting SQL string is identical.

I am not rewording the SQL or pulling it into a named constant. That would mix a semantic change into a purely cosmetic one. The other files being reformatted in the same pass should get the same treatment. There is nothing new to test beyond confirming that the project builds and the existing tests still pass.